Every stored measurement result currently opens, checks and closes each daily log file again for each line. On a busy monitor this per-result file churn adds avoidable overhead. Result and history logs should keep their files open between lines. The file contents and the one-file-per-day layout must stay unchanged, and a failing file should still be reported.

Today ResultHistoryLogWriter::appendLine hands its path, a header builder and the bytes to ResultLogWriter::appendToDailyFile. That function opens a QFile, checks whether the file is new (it probably reads it to find out), writes the head if needed, then appends. Every result pays that open/close cost. NotifyResponse writes several logs per stored result, so this is probably a hot path, along with its QVariant-based row reads. I am giving appendLine an optional pointer to a cache of open daily files, defaulting to nullptr. Existing callers then keep the open-and-close behaviour, and NotifyResponse can pass the instance it owns.

The cache belongs to the caller, not to a static inside the writer. That way its lifetime and its once-per-file failure report stay with the owner. The history header needs only a forward declaration here, because it holds just a pointer. appendLine simply passes files through to appendToDailyFile, and the history log keeps its UTF-8 encoding. A test should check two things. With a cache, two lines on one day produce the header once, followed by both lines. A date change moves to a new file that gets its own header.